Text in the rich edit box can come from other players, and a `[window=...]` tag currently accepts any name path that resolves under the box. That includes the box's own automatic parts, such as its scroll bars and the thumb or buttons inside them. A text can therefore grab one of those parts and move it. An ordinary child that a text places also stays moved after the text no longer names it. The chat tip shows the same kind of markup and needs the same protection.

Wanted: markup never touches a widget's own parts. Anything a text moved returns to its old position once the text changes, unless the application moved it in the meantime. This handling should be shared by every widget that shows untrusted markup, not kept inside the edit box.

Today `RichEditboxParser` derives from `RichStringParser` and carries its own untrusted-markup handling. `processControlString` drops a `font` tag that names an undefined font. For a `window` tag it appends an `EditWidgetComponent`. For an `an` tag it goes through `loadAnImage`, which catches the load exception, remembers failed file names in `d_unloadable` (capped at 1024), and logs once. `EditWidgetComponent::present` clears the cached window pointer and then accepts the piece whenever `ref->isChild(d_windowName)` is true.

That check is the cause. `isChild` takes a name path, so `__auto_vscrollbar__`, or a path into it such as `__auto_vscrollbar__/__auto_thumb__`, passes it. Nothing separates the application's children from the widget's automatic windows. The window piece then places the child where the text puts it, so the scroll bar or its thumb ends up in the middle of the text. Even with legitimate children, nothing puts them back when a new text comes in, so a stale text leaves its mark.

The chat tip parses the same untrusted markup, so patching `EditWidgetComponent` again in this file would mean a second copy there. I would rather move the whole policy into a shared header for untrusted markup. It keeps the font, window and image rules, the once-per-parser logging, and the memory of unloadable files. Its window piece looks the child up on every use and refuses missing children, automatic windows, and anything beneath an automatic window. It also records each child it moves in a placements object that clones of the piece share. The parser restores those children at the start of the next parse, except any the application has moved since.

This file then shrinks considerably. `RichEditboxParser` derives from the shared parser and passes "RichEditbox" to its constructor, probably as the log prefix that the old messages spelled out. `parse` calls the shared parser and then `fillEmptyLastLine`. `appendRenderedText` stays, because keeping blanks at wrap points matters only to the box's caret mapping. `EditWidgetComponent`, the `loadAnImage` and `processControlString` overrides, `d_unloadable`, and the `<exception>` include all go. The header comment should point to the shared header instead of repeating the rules. The chat tip parser still needs a look so that it uses the shared base too.

Some edge cases need care. Every piece-making tag must still append exactly one piece, refused ones included, because the box's index mapping counts one caret unit per piece. A refused window therefore still appends a piece that measures 0 rather than being skipped. A child the text placed but the application then moved must keep the application's position. Restoring has to match records by owner and name path, not by a stored pointer, because a destroyed and re-created child must not be written through a dangling pointer. Named again, a child should be placed again at the same spot.

Tests should take the screen rectangles of all the box's automatic windows, recursively, with the vertical scroll bar shown. Then, for a window tag naming the vertical scroll bar, the horizontal scroll bar, the thumb path and the increase-button path, they should check three things: drawing does not throw, the drawn text reads "hi there", and the rectangles are unchanged, both with the tag in place and after switching to plain text. A second test should place an ordinary child through text and check that it returns home after the text changes. It should also check that the child is placed identically when named again, and that it stays where the application moved it. The existing checks on character counts and destroyed children must keep passing.